The recorder simulator has no way to exercise talk, firmware upload, disk format, file search or recorded-file download against a client. There are no recordings to find, no control over how a format progresses, no cap on an announced firmware size, and no way to make these services fail or misbehave. Without that, client code for these commands goes untested. The simulator should serve recordings on chosen days with a chosen length. It should let tests script format progress, throttle downloads and offer awkward file names, and it should inject failures into talk, firmware, search and download.

Today the configuration header holds users, connection limits, time-outs and a set of faults, plus a nested group of MCTP faults. Those faults cover the configuration read and the MCTP service only. Nothing describes recordings, format polling, firmware size or download pacing, so the handlers for talk (27, 28), firmware (8), search (9), download (7) and format (20) have no settings to be driven by. I am keeping everything in RecorderConfig and Faults, beside the existing knobs. Tests already build one config and hand it over, so a separate object would gain nothing.

For recordings I add a small RecordingDay value with year, month and day, defaulting to 2011-03-05 and given a defaulted equality operator. The default list comes from a static DefaultRecordingDays(). It gives the fixed day plus today, with today dropped when it equals the fixed day or fails validation, so a clock outside 2000..2255 cannot break construction. CheckConfig rejects any day that is not a real date in 2000..2255, leap years included. It also keeps recording_frames to 1..100000. The frame count sets how many video records each recording has.

The format status answers are a sequence, 8, 8, then 1, where the last value repeats; an empty list means 1 at once. That reads more plainly than a counter with a fixed end value. I size firmware_limit_bytes at 64 MiB so an oversized announcement is refused before any buffer is allocated. I set download_rate_limit in bytes per second, where 0 means unthrottled. The hostile_file_names switch adds names on channel 1 that climb out with "../", are absolute, or use the full 127 characters a download can name. The new faults are these:
- silent_talk accepts a talk request, never answers, and still counts the send-side bytes.
- firmware_result answers the announcement with that result and stops the upload.
- refuse_search_code answers a search with that result and no records.
- oversized_search_answer announces 1048577 bytes, sends the 8-byte head and closes.
- drop_download_after_bytes closes a download after that many file bytes.

The handlers and the Observations log, which now records talk, PTZ, shutdown, format, firmware and downloads, have to honour all of this. Tests should check CheckConfig's new messages, including a 29 February in a non-leap year. They should check that the default days never repeat and that the last format status repeats. On the fault side, a dropped download should be logged as not completed with exactly the set byte count. Silent talk should still count bytes and leave no answer.